The engine-limits test that checks memory from a large environments write is given back uses more data than it needs. It writes 60,000 variables and then 30 small route saves on fresh connections. This makes the test heavy and slow. The test should still separate a build where memory is returned from one where it is not. The 256 MB bound on reported health memory must still hold, and the comment should give an accurate figure for the unreturned case.

Today MemoryTakenByALargeWriteIsGivenBack builds an environment of 60,000 variables, each with a 30-character value, and posts it to /environments. It then does 30 small /routes writes, each on its own connection, and each of which saves the whole state again. Last it checks that health->memoryBytes stays under 256 MB. The comment claims more than a gigabyte when memory is not returned. That margin is far bigger than the check needs, and the workload makes the test costly.

I plan to halve both counts, to 30,000 variables and 15 small writes, and to leave the 256 MB bound alone. By my estimate the unreturned case, with memory neither purged nor decayed, is then about 350 MB. That is still clearly over the bound, while the returned case stays at a few tens of megabytes. I'll reword the comment to say so. I'm leaving the threshold where it is rather than tightening it, because the returned figure needs headroom. The test has to keep proving one thing: the bound fails when memory is held and passes when it is given back. The event-stream test is also being scaled down, from about 30 MB to about 16 MB of events per stalled reader, so both tests stay lean.